Pressing "Abort" during a full drive scan does not stop a file digest that is in progress. A very large file is still read to its end first, so the run can take a long time to return. An aborted run should stop reading the file promptly and give no digest.

Today `FileDigest` either maps the file and hands the whole view to `DigestBytes` in one call, or falls back to `StreamFileDigest`, which reads in buffer-sized pieces until the low 32 bits of the size are consumed. Neither path looks at the run's abort flag. A scan that is aborted while it is digesting a big file therefore has to wait for the whole read to finish. I want a second `FileDigest` overload that takes a `common::AbortFlag` (hence the include of `common/views.h`) and keeps the old overload for callers that have no run. It fits best to have both go through one internal path with a nullable flag, rather than copying the code. I also keep `StreamFileDigest` unchanged for its callers.

In the mapped case I feed MD5 in 4 MiB steps and check the flag before each step. In the streamed case I check it before each buffer read. On abort the result has no md5 and a fixed reason. An empty file never enters either loop, so it still gets the empty digest even with the flag set. The full-scan caller still needs a look so that it passes the session's abort flag. A test should cover both the mapped and unmapped fakes with a file of several MiB: with the flag clear the digest is the whole file's; with it set there is no digest and the reason text is fixed; and an empty file still gives the empty digest.